Reading a JPEG's size, or the header before a decode, is not bound by the decode limits. A file can hold millions of comment or APP segments before its first scan, and libjpeg walks every one of them without any check of the deadline or the work allowance. A crafted file of tens of megabytes can therefore stall a thumbnail or size request. Walking those markers should count against the work budget and stop once the deadline passes, with the usual "too complex" reason. A small ordinary JPEG's size should still be readable under tight work limits.

Today the source manager's `fill` reads a chunk of up to `kChunkBytes` from the device and hands it to libjpeg. It never consults `budget`. `jpeg_read_header` keeps calling `fill` while it passes over markers, so a file made of nothing but comment segments is read in full with no chance to stop. The budget only comes into play in `read()`, which charges `d.size` times `kUnitsPerByte` (or `kUnitsPerProgressiveByte`) up front. A size-only request never reaches that point, and a full decode has already paid the whole cost of the marker walk before it is refused.

Every byte libjpeg sees passes through `fill`, so that is where I check the limits. When `budget.ok()` is false or `budget.expired()` is true, I call `stop`, which reaches the `setjmp` in `readHeader` or in the decode. Adding a check to each marker handler would cover only the markers I thought to hook. Adding one only in `read()` would leave size reads unguarded. The deadline check runs on every refill, in the header and during the decode. I also charge work, at a new low rate per header byte, but only while an `inHeader` flag is set. Bytes read later are already paid for by `read()`'s estimate, so charging them again in `fill` would count them twice.

To keep the charge honest, `read()` must no longer bill the header bytes a second time at the full per-byte rate. After `jpeg_read_header` returns, I record `headerBytes` as `device->pos()` minus `bytes_in_buffer`, which is what libjpeg has actually consumed. The decode estimate then uses `d.size - headerBytes`. The last chunk read during the header can run past the first SOS. Those bytes are charged once at the cheap rate and again in the decode, but that overlap is at most one chunk, so I accept it. The flag has to be cleared on both exits: after a normal return, and in the `setjmp` branch when `stop` or a libjpeg error unwinds out of the header. Otherwise a later `fill` would keep charging header rates. In `fill` the charge and check come before the short-read handling, so a truncated file is still held to the deadline on its final refill.

The tests need a column saying whether `readPictureSize` succeeds under each row's limits. A plain JPEG under zero deadline should fail with the "too complex" reason, because the first refill already finds the deadline expired. The same picture under little work should still report its size, since its markers cost almost nothing. A JPEG of 50,000 comments under little work should fail its size read with the same reason. The BMP and GIF rows still read their sizes. The WMF row under no time does not, and its expected reason needs a look when I fill that column. I also want a stress family of 16,000,000 comment segments so the deadline check is exercised at a scale where it matters.